The recorder should handle all of its outputs in one place: a video, a folder of PNG frames, or a glTF with its skin and buffer. Each should be staged and kept only once the run succeeds. Output names that contain ffmpeg's frame-number pattern characters must reach disk exactly as typed, and a failed or interrupted run must leave nothing behind.

Today FrameRecording keeps an OutputTarget reference, Target. StartEncoder calls Target.Prepare and hands ffmpeg Target.Path() as a name. That has two weaknesses. ffmpeg reads a frame-number pattern anywhere in the path, so a user's output name can be misread. And the target covers a single path, while the glTF side writes several files of its own. I'm replacing the reference with an OutputFiles& Outputs that Record owns and lends to the recording. Record commits it only after the encoder finishes, and it removes whatever was not committed. Because the recording ends before the outputs do, ffmpeg stops before that cleanup.

In the header this is only a type and name swap: the forward declaration, the constructor parameter and the member. StartEncoder carries the real work. For PNG it adds a folder of the outputs' own, whose name has no pattern in it, and appends the base name. For a video it asks for a temporary opened for ffmpeg, passes FfmpegEncoder::OutputPath as the name, and closes the descriptor after Start. Record then has to replace that placeholder with the user's name in ffmpeg's complaint. Tests should pin down that an output name containing '%' arrives intact, and that an interrupted or failed run leaves no files behind.